The two ways a note window starts (from the control routines and from a start with a note argument) each build the window themselves and hand it to a helper that may delete it. The caller then holds a pointer that can be gone. Both paths should make and open a note the same way, and a caller should only ever get a live window or a clear "will not open".

Today `startNoteWindow` and `runNoteWindow` each do `new NoteWindow(...)` and pass it to the file-local `showWhenOpen`. That helper calls `open()`, shows the note now or once `opened` fires, and on `Refused` deletes the note and returns false. In `runNoteWindow` the `closed` → loop-quit connection is made before the call, and the caller keeps a raw pointer whose life depends on a bool. It works, but only because of the order of calls. I'll make one `EntryWindow` member that builds the window, opens it, and returns it, or nullptr when it is refused and already deleted. Both paths then call it, and `runNoteWindow` returns early on nullptr. The comment about not waiting for the password moves to the `Asking` branch.

The edge case is a password refused later, in the `Asking` case. That still closes the window and quits the loop. The `closed` connection is now made after `open()` returns, but the password is asked without waiting, so it is in place before `loop.exec()`. I'll still check this.

The header needs a forward declaration of `NoteWindow` and the new private member. A test should pin down three things. An opened note is shown, an asked note is shown only after `opened`, and a refused start ends `runNoteWindow` without touching a deleted window.